Setting a sway wallpaper breaks when the image path contains blanks or a folder whose name is a sway background mode such as "fill". sway then gets a split path, or takes that word for the mode. Every valid path should reach sway's bg command whole, as one word.

Today SetSwayWallpaper passes the path to swaymsg as a bare argument: "output", OUTPUT, "bg", path, "stretch". swaymsg joins its arguments into one command string, and sway splits that string again at blanks. So a path like "/home/u/my pictures/Vorkel.bmp" turns into several words. sway's background command also takes the first word that names a mode as the mode, so a folder called "fill" cuts the path short. IsSwaySafePath lets spaces through, which means such paths do get here. Passing separate argv entries can't help, because the join happens inside swaymsg.

The fix is to wrap the path in double quotes, escaping '\' first and then '"' with a backslash. The backslash has to go first, or the backslashes added for the quotes would be doubled. I'll put this in a small SwayQuoted helper declared next to SetSwayWallpaper, so it can be tested directly, and update the header comment. The tests should check SwayQuoted on a plain path, a path with spaces, one with "fill", embedded quotes, backslashes, a backslash followed by a quote, and ';' and ','. Existing expectations that record swaymsg arguments need the quotes added, including the per-output wallpaper-set test. One more test should run a real "a fill b" folder through SetSwayWallpaper with a named output.